The WAL checkpointer spaces restart checkpoints by a fixed interval from the last attempt, even when the previous restart succeeded. So a log that restarted cleanly still cannot be restarted again for a second, and the WAL can grow between restarts under steady write load. What is wanted is for the one-second hold-off to apply only after a restart that failed, for example because readers of the old log kept it busy. After a successful restart, the next eligible pass should restart right away, so the log stays small.

Right now, after a passive checkpoint that returns SQLITE_OK with log pages left, the checkpointer attempts a RESTART only if at least kRestartEvery has passed since last_restart_. It stamps last_restart_ before it even takes the gate, whatever the outcome. That throttles every restart, including ones that worked. The throttle exists because a log that cannot restart stays above the threshold and wakes the checkpointer on every commit, and restarts hold up writers. That reason only applies when a restart fails to get through.

I'm replacing the timestamp with a deadline, next_restart_, and renaming the constant to kRestartRetry to match its narrower meaning. The deadline is set after the restart call returns: on SQLITE_OK it goes back to the zero time_point, so the next pass can restart at once; otherwise it becomes now plus kRestartRetry. The retry is measured from the time captured right after the passive checkpoint, not from when the restart finished. That keeps the arithmetic simple. A default-constructed next_restart_ lets the first restart go through immediately, as before. If the gate cannot be acquired within kGateWait, the function returns without touching the deadline, so the next pass may try again. That matches the old behaviour only partly, since previously the stamp was already set. I think this is acceptable, because the gate wait itself is already a spacing. The comment on the constants needs rewording to say the longer wait follows only a restart that did not get through.

A test should show that consecutive successful restarts are not held back by the interval. It should also show that a restart blocked by an open reader delays the next attempt by about kRestartRetry, while passive passes continue.